The test link proxy can only cut connections when a test asks it to, so a test cannot break the server link at an exact point partway through an exchange. It should be able to cut every connection once a given number of bytes has passed, letting new connections through afterwards. It should also report how many bytes have passed, so tests can reach every point of an exchange in turn.

Today `LinkProxy::run` reads from each pair's client and server sockets and forwards everything with `sendAll`. The only way to break the link is a cut requested from outside, which lands at whatever point the traffic has reached. To cut at a chosen byte, the count has to be kept on the proxy's own thread, where the reads happen. I keep an atomic budget, `m_cutAfter`, where -1 means no limit and 0 means the cut is made. I load it once per read. If the read reaches the budget (`n >= left`), only `left` bytes go through, the budget is set to 0, `m_cut` is raised and the loop breaks, so the top of the loop can close every pair the same way an outside cut does. Pairs that come later in the same pass must not forward anything, so they are kept unchanged. Otherwise the budget is reduced by `n`, and `m_passed` grows by `n` so tests can learn how long a full run is.

A read that lands exactly on the limit still passes whole and then cuts. The header needs `cutAfter`, `cutMade` and `bytesPassed`. A test should pin down three things: exactly the set number of bytes reaches the far side, `cutMade` turns true, and a new connection passes afterwards. It could also step the limit through the byte count of a whole exchange to check how the client recovers at each point.